When a user reports a problem, support has nothing to go on. The application writes no lasting log of what happened in a session, such as a page that failed to load. The only output control is one hard-coded rule that hides the browser engine's start-up report under Qt 6. We want each run to leave a log file that support can ask for. We also want a verbose command-line mode for a more detailed log, and the log should say where it is written.

Today main applies keepEngineReportOffTheLog, which under Qt 6 sets the one filter rule "qt.webenginecontext.info=false". That hides the engine's set-up report, and QT_LOGGING_RULES can still turn it back on. Nothing is kept in a file, and nothing in our own code logs through categories. I want a support log that starts early in main, before keepHeapSlackForDownloads and switchOffNetworkPolling, and only when commandLine.startsApplication() holds. That way no line printed by the application, and no thread it starts, can slip past the log. The fixed filter string is replaced by rules built from commandLine.isVerbose(), so verbose mode can open up our own categories. Right after the rules are set, a debug line under lcSupportLog gives the log's file name in native separators. That tells a user which file to send. The new rules should probably keep the engine's info report quiet by default, as the old code did. I still need to check whether calling setFilterRules in code overrides a rule a user sets in QT_LOGGING_RULES, since the old comment relied on that variable still working.

Other code gains categories too. UnreachableWatch::finished now logs failed loads under lcNavigation, and removes any password from the address before writing it. The command line needs the verbose option, and the category header needs its declarations. A test should check that the rules turn our debug output on only when verbose is set, that the engine report stays quiet by default, and that the log file exists once start-up has run.